The Deskjet and laser reports each build the results page body by hand. The slope, intercept, their confidence limits, regression deviation, variation, determination, intercept deviation and the detection and quantification limits are repeated almost line for line. Only the label case and the rows of the limit lines differ. Any fix to row placement, precision or the limits rule has to be made twice and can drift. Both designs should share one way of printing these rows while keeping their own wording and spacing.

Today DeskjetReport::DrawResultsBody and LaserReport::DrawResultsBody each set up a local FormatGeneral lambda with the calculator's decimal separator. Each writes rows 15–17 for the slope at kPrecision8 and rows 19–21 for the intercept at kPrecision6. Rows 23–25 follow: regression deviation, CV and R² (R² at kPrecision8). Each adds the intercept's deviation at row 27 only for kInterceptMethod. When PrintsLimits is true, each writes the LD and LC lines with the quoted calculation type and the added-quantity units. The designs differ in the label text (upper case versus title case) and in the offset of the limit lines: Deskjet puts them at r+1 and r+2, laser at r+2 and r+3.

I'll move the row drawing into page_layout next to PrintsLimits. It will take a label struct of plain const char* so each design can keep a constexpr table in its own case. It will also take the column, the separator and a limitsBelow offset, 1 for Deskjet and 2 for laser. I prefer this to passing a flag for "laser style", because the only real differences are text and one number. Returning the last row (25 or 27) lets each design place whatever follows. The header needs calc/calibration.h for CalibrationResult. The FormatGeneral include moves into page_layout, and the reports drop it. Each design probably keeps its own centred heading.

Edge cases are a type that is neither kRegression nor kInterceptMethod, where no limit lines print and the return is still 25, and kInterceptMethod, where the return is 27. Tests should check the exact rows per design, the quoted type and units text, and that the separator reaches every value.